The firmware page's open dialog accepts only one encoded HEX file, so one run can carry firmware for only one kind of device. Users want to pick several firmware files in the same dialog. The dialog should keep starting in the last-used folder and remembering the new choice, as it does now.

Today selectFileToOpen starts the dialog at the "defaultDir" setting, or at the home directory if that setting is missing. It asks either the test hook or QFileDialog for a single path and writes the chosen path back to "defaultDir". The firmware page calls it and loads one HexManager. The page is moving to a set of files, so it needs a multi-select variant. That variant should work the same way: same start directory, and it remembers the choice only when the user picked something.

I'm adding a sibling function and leaving the single-file one alone, because other callers probably still want one path. QFileDialog::getOpenFileNames returns a list. The hook's signature returns a QString, and I don't want to change it under existing tests. So I'll have the hook answer several files as one path per line and split on newlines, skipping empty parts. A cancelled dialog then gives an empty list. When several files are picked, I store the first one. Tests should check that a newline-separated hook answer becomes several paths, that an empty answer leaves "defaultDir" untouched, and that a single-line answer behaves the same as before.